The show-script test treats every event's "time" attribute as plain seconds: it checks that each is non-negative, that the show lasts two to three minutes and that the last event holds an exit. Event times are now meant to be writable on a beat grid or as module positions, which this raw reading would misread. The structural test should still check the effects and the event count. Checking times and the closing exit should belong to a test that resolves times properly.

Right now HasEnoughEffectsAndEventsAndEndsWithExit goes through every "event" child. It asserts that each has a time and runs scriptFloat on it. It tracks the latest time, with ties going to the later event, and expects that time to be between 120 and 180 seconds. It then looks for an "exit" child in that last event. That only works while times are literal seconds. The script can now set bpm and beatoffset on the demo's beatGrid, and MusicPlay can turn an order/row position into seconds through secondsAt once a module is loaded. A time written in beats or as a position probably won't parse as the right float here, so the duration and "last event" checks would go wrong.

I could teach this test to resolve beats itself. But module positions need the tune loaded, which makes this a timeline job, not a parsing job. So I'm narrowing this test to effect counts, name uniqueness and length, and at least 53 events. I'm renaming it to HasEnoughEffectsAndEvents and adding a comment that points to show_timeline_test for times and the exit. That timeline test still needs a look. It should resolve every event time, check the two-to-three-minute span and check that the latest resolved event exits. It should also handle equal times the way this test did.